When a keyboard action fails because the device is busy, the user gets no feedback and the action just seems to do nothing. The app should show a busy notice on the UI thread, and should stop trying to show it once shutdown begins.

RunProgram already sets up a UiDispatcher and hands TellSaveFailuresThrough a lambda that posts work to it. That way save failures raised on device threads reach the UI through dispatcher.Post. On shutdown, stopDeviceWork closes the dispatcher and calls StopTellingSaveFailures before it stops the device threads. A busy-keyboard condition has no route like this, so any notice from the actions layer has no safe way onto the UI thread. I plan to copy the save-failure pattern exactly: a TellKeyboardBusyThrough registration that takes the same posting lambda, and a StopTellingKeyboardBusy call placed right after StopTellingSaveFailures. I'm choosing this over inventing a new channel because it keeps the two notifiers symmetric and uses the same teardown order.

The actions module needs to provide these functions in actions/KeyboardBusyNotice.h. Teardown is the edge case to get right. After dispatcher.Close(), a device thread that is still running could report "busy". The notifier therefore has to drop that report once it has been told to stop. A test should confirm that a notice raised before shutdown reaches the dispatcher, and that one raised after StopTellingKeyboardBusy is quietly ignored.